The envelope-plot tests cover single rays, long lines split into portions and the frame, but two things are untested. Nobody checks how the trajectory plot behaves when a particle cloud is being tracked instead of one ray. Nobody checks that the curves the plot draws for the real example lines agree with the numbers the envelope listing prints. I want tests that pin both down. A cloud should be drawn particle by particle and leave the start ray and calculation mode as they were. The half-width and beta/alpha plots of both example lines should show the listed value at every element exit.

PLENV draws the optics pictures of a line, and the Envelope fixture already exercises it on simple drifts. In cloud mode, CALCULATION_MODE 2, the trajectory plot, kind 2 (x over s), should draw every stored particle, not just the start ray. I have no test that says so. I also have nothing that ties the drawn curves to the listing, even though both come from the same transport calculation and a user compares them side by side.

For the cloud, I build three 500 mm drifts and let PUNGEN_WO fill the cloud store with four particles spread in x and x'. I assert that CLOUD_STORE.count is 4 before going on. Then I plot kind 2 with CALCULATION_MODE set to 2. The segment count of the display list must grow by exactly four, one segment per particle. Over 1500 mm of drift each particle must end at x + 1500·x' of its own start. I collect the strokes with attribute 7 and pen 2 whose x lies within 0.05 of 1500. The particles need not be drawn in store order, so I sort both the drawn ends and the expected ends before comparing, with a tolerance of 1e-3. I also require the expected front and back to differ, because a degenerate cloud where every particle lands on the same point would make the test pass vacuously. Last, start_trajectory and CALCULATION_MODE must be unchanged afterwards, since the plot probably borrows the start ray while it walks the cloud.

For the examples, I use the listing fixture with both TwoDoublets and TwoBends, and plot kinds 1 (half-widths) and 5 (beta and alpha). I set DIAGRAM_KIND to the plot kind and the listing range to the whole element table. I run MATRIX with REQUEST_MODE 2 to get the shown lines, reset the request mode, clear the window with LOESCH, then call PLENV and take its strokes. Comparing against the listing text, instead of recomputing the envelope in the test, is deliberate. It checks the plot and the listing against each other, which is exactly the agreement users rely on, and it needs no second copy of the optics.

The listing rows follow the (1X,I5,1X,A9,1X,F12.4,...F10.5) layout. So s sits at offset 17, width 12, and the values at offset 29 plus 10 per value, width 10. Kind 1 has two values per row and kind 5 has four. Header and other lines must be skipped. I accept only rows of at least 48 characters whose first five characters after the leading blank are spaces or digits, the element number field. The second value, the y half-width or vertical beta, is drawn below the axis, so I negate it before matching. A value counts as found if any stroke lies within 1e-3 in s and 2e-5 in value. That is tight enough to catch rounding drift, yet loose enough for the F10.5 printing.

To guard against the filter silently skipping everything, I require a minimum number of matched rows: at least 9 for the doublet line and 26 for the bending line. I also add the algorithm and vector headers, plus the cloud generator and listing fixture headers these tests depend on. The failure messages carry the kind, the row and the value index, so a mismatch points straight at the element and quantity that disagree.